When a second group-school quiz question arrives while the first one is still being answered, the second answer is sent inside the first handler's frame, which nests sends. Kept arrivals should instead be answered one at a time from the event loop once the running handler has returned. The quiz test should show this ordering.

Today the busy guard for a handler seems to run a kept arrival as soon as the running work returns, still inside that caller's frame. In the quiz test, that makes both answers exist the moment HandleGroupSchoolResponse returns, and the test checks for two requests right away. Nesting like this makes stacks deeper and lets an inner send finish before the outer caller reads its own result. The other tests that change along with this one point the same way: the guard's kept work should run one item per event pass, in arrival order, and be dropped if the session is gone. So this test now has to expect a single request first, then pump events until a second one shows up.

I check that exactly one request exists right after the handler returns. Then I wait with WaitPumpingUntil, capped at 10000, for the second. A further 500 of pumping catches any extra answer that would break the count of exactly two. After that, the answer indices 2 and 3 are checked in order as before. The ice-fire mine test gets a similar wait, capped at 20000, for four requests, without the single-request check.